When a note containing a horizontal line is printed or saved to PDF, the line almost disappears. On paper it comes out as a faint grey hairline, one printer dot wide, instead of the line the editor shows. Printed lines should be clearly visible. They should keep the width and colour given to them in the note, with widths measured the way the editor measures them. A line standing alone on its paragraph should run through the middle of that paragraph, as it does on screen. This matters because users print notes and expect separators to survive onto paper.

Today the printing pages lay out a copy of the body, `laidOut_`, give it a frame format and a page size, and let `documentLayout()->draw` paint each page. A line paragraph is a block carrying `QTextFormat::BlockTrailingHorizontalRulerWidth`. Qt's layout draws that ruler itself, as a hairline in a palette grey. In printer resolution that is one dot, so it all but vanishes. The width and colour the editor stores on the block (`BodyProperty::LineWidth`, `BodyProperty::LineColor`) are ignored by that path.

I can't make Qt's ruler drawing respect those properties. So in `format()` I'll collect the line paragraphs before pagination. For each block with the ruler property I record its block number, its width (at least 1) and its colour, falling back to black when the colour is missing or invalid. Then I clear the ruler property through a `QTextCursor` on the layout copy, so Qt no longer draws a hairline. This has to happen before `setPageSize`, so that pagination and block geometry reflect the final formats. It only touches `laidOut_`, never the source document. Storing block numbers is enough, because the copy is not edited after this point.

In `drawPage`, after the layout draws and while the clip and translation are still in place, I'll draw the lines myself. For each recorded line I take the block's bounding rect and draw from its left to its right edge. Widths are screen pixels, so the pen width is multiplied by `pictureScale_`, just as pictures are scaled. A block whose length is at most 1 is an empty paragraph. There the line runs through the vertical centre of the rect, matching the editor. Otherwise it sits at the bottom, like a trailing ruler. Lines on other pages are drawn too, but the clip rect cuts them off, so there is no need to work out per-page visibility.

The header needs a small struct for a line, a list of them, and the two new members. A test should print a note with a line to PDF, with the background turned off. It should render the page and check that at least one row is dark across more than half the width, which proves the line is thick and dark rather than a grey hairline. The same test can also check that bold text keeps a bold face in the PDF.